When a data-block or TI float (W) address is rejected, the parse record still holds the S5 address from an earlier parse, so anything that reads it afterwards sees an unrelated address. A rejected parse should leave a value that depends only on the current input.

Today ParseDataBlock writes s5Address only after its checks pass. An early Reject, such as kMsgInvalidDb when the scan fails or db exceeds kMaxDb, returns with the field unchanged from whatever used that record before. ParseTi's 'W' branch has the same gap: the even-address check (address 0 included) rejects with kMsgTiFloatNotOdd before (n - 1) / 2 is stored. Reusing a record across lines is probably what exposes this.

For the data block, I clear s5Address to 0 first, so every rejection leaves 0 and the later success path still sets the real value. I still need to confirm that path always assigns it. For 'W', I store n - 1 before the parity check. A rejected even address then leaves a value taken from the offending input, and the odd case overwrites it with (n - 1) / 2. For n = 0, n - 1 wraps before the cast and probably ends up as -1. I also want to check whether the other TI letters have the same stale-field gap. Tests should parse a valid record, then reuse the same record for a bad DB, an even W address and W0, and assert 0, n - 1 and the wrapped value respectively.